At the blackjack table, a player's hand total only shows once it is spoken at his turn, so totals are missing while cards lie on the felt. When the dealer's hidden card reveals a dealer blackjack, the hands do not show the totals they end on. Totals should appear as soon as the cards are down, without extra speech and without slowing the deal.

Today SayHandValue does everything in one step. It computes the value, writes it into the value control, places the totals, and then speaks unless the value is unsaid, the client is reconnecting, or it is the dealer's blackjack already announced with the insurance result. Because showing and speaking are tied together, I can't put a player's total on the felt during the deal without also queueing speech. So I'll split out a ShowHandValue that does the display part and returns false for a hand with no cards. It fills in the value so SayHandValue can keep its current speaking rules. In AnimHandler, when a card lands on a player seat and the hand has at least two cards, I'll call only the display part. A hand with no cards still shows nothing.

The loop over seats and split hands that calls ShowPlayedOutValue in AnimCard becomes ShowPlayedOutValues. I'll call it again where the hidden card flips for a dealer blackjack, since that ends every hand. I'd test that totals appear silently during the deal, and that every hand, including both split hands, shows its total after a dealer blackjack.